The new-game development screen stores its chosen team leader and never checks again. If that employee is given other work or leaves while the screen is open, starting development still goes ahead, and he ends up on two projects. Starting should refuse and clear the stale leader.

Today setLeader checks the person when he is picked. He must be in range, have a name, be employed and have no currentTask of 1 or more. startDevelopment only checks that leader_ is above zero. Nothing re-checks the leader later, so a leader assigned elsewhere in the meantime still gets started on the new game. I want one rule for who may lead a project. So I move the checks into a helper in an anonymous namespace that returns the refusal or nothing. setLeader calls it, and startDevelopment calls it right after the leader_ > 0 check. If the leader fails, I reset leader_ and freelancers_, call recompute, and return the refusal through the existing refuse path. That way the player sees the same message text setLeader would give.

The test puts person 5 on task 9, named "Study : Design", after he was picked. It expects the "Employee already assigned to the project \"Study : Design\"" message and leader() back at 0. Then it frees him and picks him again, so the later name and platform checks still run in order.